On the composition canvas, a photo that is already in a slot cannot be moved to another slot. The user has to reload it from the file list, and any turns, mirrors or brightness changes made in the trimming dialog are lost. Dragging one slot's photo onto another slot should swap the two photos, or move the photo if the target is empty. Each photo keeps its edits and file name and gets a fresh centred crop for its new slot. A photo too small for its new slot must leave both slots unchanged. The target slot becomes the selected slot.

Today placePhoto and setSlotCropAndPhoto are the only ways a photo gets into a slot. It takes the selected slot and compares the photo's width and height against minimumPhotoSize(index). If the photo is empty or below that minimum it returns TooSmall. Otherwise it fills the slot, signals slotContentChanged, and moves the selection on. The size rule sits inline in placePhoto, so nothing else can reuse it. The main window wants to check every dropped file before placing any of them, and a slot swap must check both photos against their new slots. I'll pull the check out into a const fitsSlot(photo, index) and have placePhoto call it.

swapSlotPhotos(from, to) validates both directions before it touches anything. A side with no photo is skipped, so dragging onto an empty slot is a move. If either photo fails, it returns TooSmall with no observer events and the crops untouched. On success it swaps Photo and FileName, so the edited bitmap goes with its name. CropRect is not swapped, because the old crop was made for the old slot's shape. Each slot instead gets a CoverFitRect of its bounds over the full photo, or an empty Rect if it is now empty. When from equals to it only selects the slot. Indexing through mSlots.at throws on a bad index instead of corrupting memory.

The test should pin down several things: the mirrored photo lands in slot 0 with its file name and a fresh cover crop, the event order is "slot 1", "slot 0", then the selection change, a move leaves the source empty, and a photo that fits a 925 x 625 slot but not the 925 x 1300 one returns TooSmall with no events. The main window needs handlers for the drop signals. The header also needs the doc comments for the two new members.